Right-clicking a row in the list has two problems. If that row is not selected, the context menu acts on the old selection and not on the row under the mouse. With the generic list control, when there is no current row yet, one right-click on a row can open the menu twice. The menu should open once per press and apply to the row that was clicked, as a left click would select it.

Today OnContextMenu turns the event position into client coordinates, or uses GetKeyboardMenuPoint for a keyboard request, and builds the menu from whatever is selected. Nothing updates the selection on a right press. The generic wxListCtrl also appears to send wxEVT_CONTEXT_MENU twice for one press when it has no current row. My fix counts right presses with a wxEVT_RIGHT_DOWN handler that calls Skip, so the control still sees the press. The count of the press that last produced a mouse menu is stored, and a second request for the same press is ignored. Keyboard menus skip that check. Counting presses is simpler than timing or comparing positions, and the handling stays in one place.

To select the row, HitTest needs coordinates in the rows window, not in the outer control. The loop in GetKeyboardMenuPoint that finds the lowest visible child apart from the overlay becomes a shared helper, GetRowsWindow, and that point now uses the helper's position. A click already on a selected row leaves a multi-selection unchanged. A click on blank space changes nothing. The overlay member becomes a wxPanel, so the forward declaration changes to match. Tests should check that one press gives one menu, that a right-click on an unselected row moves the selection, and that a click on a selected row in a multi-selection keeps it.